PlaybackSession has become a catch-all that forwards calls for the time-stamp overlay, such as the clock correction, mode, text, check and placement. Callers should reach the overlay directly so the session stays about which rows play and what opens next.

In wireCameraClock the session is told about the camera clock in two places. The buildStarted handler clears the correction with std::nullopt when a card closes. The correctionChanged handler passes the measured difference on after informing the library. Both go through PlaybackSession::setClockCorrection, which probably only forwards to the overlay. The overlay now carries its own setClockCorrection, which stores the difference and then calls checkNow, so the stamp updates at once. It can do that because follow gives it the pair, the track and the position. The session's forwarder is therefore redundant.

I call m_playback->overlay().setClockCorrection at both sites rather than keep a thin wrapper on the session. Other call sites are moving the same way: setTimeStampMode becomes overlay().setMode and checkTimeStamp becomes overlay().checkNow. Once nothing calls the session's setter, it can go. I still need to check that the overlay's follow is wired before the first correction arrives. A test should pin down that a correction change, and clearing it on a rebuild, updates the stamp text immediately.